Importing channels from a CSV file gives no say in what happens to the settings the CSV has no column for. Users want to choose, on each import, whether a row makes a fresh channel or keeps the other settings of the channel it replaces. Keeping them should never happen unless asked. When the CSV cannot be read, the error says nothing about which file failed or why, and it should. Parts of the application that mirror the configuration also need to hear whenever the main window redraws or records a change to what it shows.

Today `ImportChannels` asks for the file through `chooser_.OpenFileTitled` and hands only the bytes to `transfer_.importCsv`. The user has nowhere to say how rows should treat the existing channels. I add a check box to the open dialog through a chooser call that also takes a caption and a bool by reference. The caption is the language text for keeping other channel settings. The bool starts as false on every call and is not remembered between imports. That keeps the surprising behaviour off unless it is asked for each time, and I note this beside it. The base `FileChooser` version falls back to `OpenFileTitled` and leaves the bool alone, so choosers that show no window keep the default.

The bool then goes into `importCsv`, which means `ChannelTransfer::importCsv` takes a second parameter. The wiring that builds it has to turn that into `CsvImportOptions{.keepOtherSettings = ...}` for `ImportChannelsCsv`. The command-line import gets a matching option so both paths behave the same. If the user cancels the dialog, nothing happens, because the path check still returns before anything is read.

The read failure branch currently calls `ShowFileError(prompt_, index)` with no detail. I pass the path, a newline, and `UnreadableText(*path, read, false, index)`, so the message names the file and the reason. I still need to check what the `false` argument selects in `UnreadableText`. The too-large case keeps its own earlier branch.

Something else probably wants to follow the displayed configuration, so the window raises `configurationShown` whenever it refreshes what it shows. That happens at the end of `LoadShowTree`, `ShowListByData`, `ReShowGrid` and `RecordEdit`. An edit can both record and redraw, so listeners may get the signal more than once and have to tolerate repeats.

Tests should check several things: the import offers the option exactly once, with the right caption and unchecked; the answer the test chooser leaves reaches `importCsv`; the read-error prompt contains the path; and the signal fires after an import and after an edit.